The 1-sigma uncertainties that line measurement reports for centroid, fwhm, ew and depth come from a linear, derivative-based propagation of each point's noise. That underrates noise in figures that do not respond smoothly to the data. The uncertainties should reflect how the figures actually scatter under that noise, and the same line must always give the same numbers.

At present I take each figure's derivative with respect to every point's value, continuum included, and combine the points' sigmas linearly. The points' sigma is the series' own uncertainty when it has one, such as the third column of a data file or a FITS error extension. Otherwise it is the rms scatter of the continuum end points. The derivative view suits depth, but the fwhm depends on where the profile crosses half depth, and the ew and centroid depend on which points fall in the line. Those are piecewise and non-linear, so a local derivative can be zero or jump, and the reported sigma misleads.

I will instead run the whole measurement on 200 copies of the points. Each copy moves every point by Gaussian noise of its own sigma, and I report the spread of each figure. I am not refining the derivatives further, because resampling handles the non-smooth parts without special cases. The noise sequence is fixed, so results are reproducible. A copy where the line probably cannot be measured, or flips between absorption and emission, still needs deciding. Tests should check that repeated calls give identical sigmas, that zero noise gives zero spread, and that the sigmas grow roughly in proportion to the noise.